The Preview command does nothing today: the player never opens and no clip plays, so there is no way to hear or see a join before running it. Preview should play the clips in order, each cut to its first 10 seconds. While it plays the window should show that it is previewing, and when the preview ends the window should return to idle.

Right now startPreview is an empty virtual. Its comment says nothing plays until the player exists, so onPreview reaches a no-op. The window already owns an OutputRun through a forward-declared timeline class held in a unique_ptr. I will give the preview the same shape. A forward-declared timeline::PreviewRenderer is held in preview_ and exposed through a const preview() accessor that returns the running preview or null. Other code can then check whether a preview is live without a separate flag that could drift out of step. Owning it in a unique_ptr ties the renderer's lifetime, and whatever audio output it opens, to the window. startPreview stays virtual so that tests can still override it. It gets a real body: it plays each clip's first 10 seconds, and only a preview that actually starts moves the window to Previewing. A sound device may be absent or may reject the float format, and then opening it yields nothing. That failure probably needs to leave the window in Idle.

Stopping needs one path, stopPreview, which closes the player and returns to Idle. It should run whether the preview finishes on its own or is cancelled. The .cpp side, the job-state transitions and the renderer itself still need writing. Tests should pin down three things: preview() is null before a start and after a stop, the Idle/Previewing transitions, and the 10-second limit per clip.